At startup the tray icon's session-bus connection is opened right away, in parallel with the main window being built and mapped. It competes with the window for the processor, so the window appears later. On a desktop with no notification area, the one-line notice on standard error only appears once someone tries to hide the window. It should appear once, as soon as the missing area is known. The bus connection should wait until the program's loop runs, unless someone needs the answer sooner.

Today the notify area starts opening the session bus with std::async as soon as it is constructed. It hands that future to the first StatusItem, whose thread connects immediately. Every later item opens its own bus on its thread. All of this runs while the GUI thread is still building and mapping the window. The "no notification area" notice is printed by SayNoAreaOnce, which lives in the notify-area file. It fires only from IconReachable when the icon is not reachable, so a user on a bare window manager hears about it only when hiding turns into minimizing.

I want the item's thread to hold off until it is told to begin. The constructor posts a Begin call through FPost, so it runs on the GUI thread once the loop is running and the window exists. WatcherPresent also calls Begin first, so anyone who needs the answer before then, such as a start that is set to minimized, is not left waiting forever on FConnected. The thread calls AwaitBegin and connects only if that returns true. Probably it returns false when the item is torn down before it ever began, and in that case nothing connects. FConnecting is still set either way, so Run and the destructor behave as before.

With the connection happening later and per item, the shared future has no purpose. OpenSessionBus becomes file-local, and the constructor drops its future parameter. DbusNotifyArea loses the future and the destructor that flushed it. SayNoAreaOnce moves into Connect and fires whenever there is no bus or no watcher, so the user is told once per process at startup. IconReachable then just returns FShown && WatcherPresent(). Begin needs to be idempotent, probably through FBegun, because both the posted call and WatcherPresent can reach it. A test should pin that starting minimized with no icon leaves the window minimized but visible, and that the hotkey restores it.